Disc's small-radius and large-radius row-extent code each build a row's column ranges from the half-width and centre in their own way. The large path repeats the small path's clamping logic in arbitrary precision. I want one shared construction used by both paths, so the two cannot drift apart.

At present extentSmall computes the half-width in 64 bits and hands it to around, which reads the centre column from centreX_ as int64 itself. extentLarge cannot use around because it works in mpz_class. So it builds the Extent by hand: the sgn(half) == 0 test for single, then clampToRow of centre ± half and centre ± half ∓ 1. This duplicates the struct layout and the clamping. Any fix to the inner-range bounds or the single case would have to be made twice.

I'll make around a template over the integer type and have the caller pass both centre and halfWidth. Then extentSmall passes int64 values and extentLarge passes mpz_class values. halfWidth == 0 has to work for mpz_class, which it does through its comparison with int. clampToRow also needs overloads for both types, which the existing calls already imply. Because the template's definition lives in the source file before both callers, it needs no explicit instantiation. Tests should check that both paths give identical extents, including s = 0 and rows clamped at -1 and width.